The receive-to-store peer tests start the receiving service in a bare forked child that runs the service straight on a copy of the test process. That child inherits the whole test binary's state at the moment of the fork, and the fault setup is handed over as a closure. This means the child is not started the way the other test children in the suite are. The service child should be started through the suite's usual child-process mechanism, with folder, settings, port and any write fault passed as plain arguments. That keeps the tests consistent, and each child gets a clean start.

Right now ServeInChild calls fork() and, in the child branch, runs an optional std::function prepare. It then builds the store with BuildDB, sets up ArchiveConfig and SetSCP, attaches SOReceiveToStore to an SOSCPManager and pauses forever. On failure it calls _exit(2). The one test that injects a write fault passes a lambda calling storeio::Fail with c.nth, c.error and c.persistent. Running arbitrary test-process code after a raw fork is fragile. Whatever state the gtest process has gets copied as it stands, though only the forking thread comes along, and a closure can't cross into a child that starts on its own.

I'll move the service body into a named test child using ORVANTA_TEST_CHILD(ServeUntilKilled), and start it with orvanta::test::StartChild, which I expect returns a pid_t like fork did. That is probably how the suite's other children are started, and it only needs the arguments as strings. I'll keep ServeInChild as a thin wrapper so call sites barely change. It puts folder, config and port into args[0..2], then appends the fault arguments. The fault becomes three strings: the nth failing call, the error code, and "1" or "0" for persistence. The child arms storeio::Fail only when there are exactly six arguments, and reads persistence as args[5] == "1". Since the child body returns a value, a failure to build the store or bind the port becomes return 2 in place of _exit(2). The serve loop still never returns.

I could have kept fork and a narrower callback, but that keeps the inherited-state problem and doesn't fit the child registry. Passing the fault as data makes the child's behaviour fully set by its arguments. With <functional> no longer used, I'll drop the include.

The edge cases are simple. With no fault, the vector stays at three arguments and no fault is armed. std::stoi on a malformed argument would throw, but only the test itself builds these arguments. I still need to check that <vector> and <string> are available and that StartChild's signature matches. The existing tests already check that the child starts, that the port starts listening, and the refuse-and-survive behaviour under each fault case. Those should keep passing unchanged, which confirms the fault still reaches the child.